CLI commands such as split-address say "no installation … (run init first)" for any installation whose main database is not a local file, for example one set up against an office server. They should accept every real installation and still reject folders that were never initialised.

When a home is given, runSplitAddress decides whether an installation exists by checking QFileInfo::exists on ProgramFolder(home).databasePath(). That test only works when the main database is a file in the folder. An installation that points at a server probably has no such file, so the command stops before Services is built. The same check appears in calibrate, parties, print-template and the template package commands, so each copy would fail the same way.

I want one answer to "is there a main database here", and the helper in store/DatabaseUrl.h should give it. I'll use hasMainDatabase(ProgramFolder(home)) everywhere and drop the QFileInfo include, rather than adding a server case to each check. The package commands should also open through openMainDatabase instead of building Database from the file path. The empty-home path, which uses AddressSplitter::fromSeed(), stays as it is. A test should cover three cases: split-address with a server-configured home runs, an uninitialised folder still throws the same CliError message, and the no-home path still uses the seed splitter.